The solver-option unit tests have become hard to read and partly redundant. The table that checks each option's domain is buried under a repeated enum prefix and case-type name on every entry, so its bounds are hard to scan or extend. The file also keeps a check of the per-document override mechanism that probably overlaps with coverage elsewhere in the suite. Tidy this file as part of the wider test cleanup. Every domain case should still be checked exactly as before, laid out so a reader can see the bounds at a glance. Drop the overlapping test only if its behaviour is still tested somewhere else.

Today DomainsBoundTheValuesOfEachOption declares a local struct Case and loops over a braced initializer list. Every element is spelled `Case{SolverOption::kX, value, inside}`, and quiet_NaN is written out in full twice. The loop calls InDomain on the option's description and compares the result with the expected flag, printing the option name and value when a case fails. The logic is fine. The problem is that the cases are lost in the noise, and clang-format breaks them unevenly, so the table reads as a wall rather than a grid.

I want a denser table that keeps the same assertion loop. `using enum SolverOption` inside the test body lets each entry name the option bare, as in kMethod or kCapacity. I will add a local `nan` next to the existing `least` so both NaN cases shrink to a word. The rows can then live in a named const array of an unnamed struct, and the loop becomes a range-for over that array with `const auto&`. I will wrap the rows in clang-format off and on markers, because otherwise the formatter would reflow them to one per line and undo the point. A helper macro or a parameterized test would also cut the repetition, but both are heavier than a table local to one test, and a failure already reports its own option name and value.

The main risk is losing or altering a case while rewriting. I must keep all of them: kMethod at 3 and 4, kJacobianMode at 2, kMaxIterations at 0, 1000, 1001 and NaN, and kToleranceExponent at -34, -35, 9 and 10. The rest are kStepCount at 0, kDeltaJ at `least`, `least * 1.5` and NaN, kDeltaT at 0 and 1e50, kMaxGuess at `least`, kMinGuess at -1e49 and -1e300, and kCapacity at 24, 25, 20000 and 20001. The comment about the overflow value and NaN lying in no domain stays next to the cases it explains, shortened so it fits on one line. The NaN rows matter, because a domain check written as "not below min and not above max" would wrongly accept NaN. I should keep the expected flag false there and not drop those rows as odd.

`using enum` needs C++20. I should confirm the test target already builds with that standard before relying on it. If it does not, I would fall back to a short alias for the enum.

Separately, I plan to remove OverridesReplaceOnlyTheOptionsGiven. It sets deltaT and solveInGroups on a SolverOptionOverrides and applies them to a target with maxIterations set to 99. It then checks that the two given fields take their new values, that maxIterations stays 99, and that `given.count()` is 2. This fits the wider cleanup, where tests that repeat coverage held elsewhere are being trimmed. The option-pages GUI test now has a case for options reaching the core on the next run, which probably exercises the same path. Before deleting anything I still need to check that ApplyTo leaving untouched fields alone, and the `given` count, are really asserted somewhere. If neither is, I keep this test.

Nothing outside the file should need to change for this part. The remaining tests, among them EachOptionIsReadAndSetInItsOwnField, DomainsAreNamedInWords and the integer-range clamping test, stay as they are. The rewritten table still pins the same thing as before: for each option, the values at and just past each bound fall inside or outside its domain exactly as the old list said.